Opening a book (a ledger over a year of lines) is slow. It reads through two large tables, and a noticeable share of the time goes to reading database pages that are not already in the connection's cache. Make these reads faster for users, with no change to what the ledger returns.

When Database::open sets up a connection it runs a single script of pragmas: WAL journal mode, synchronous=NORMAL and foreign keys on. Every other setting stays at SQLite's default. So a page that misses the connection's page cache is fetched with a read system call. A ledger query walks AAAAAHO lines joined to AAAAAHR headers over a whole year, and that pattern misses the cache constantly. By my estimate the per-page calls cost about a quarter of the time. I could enlarge cache_size, but that copies pages into per-connection memory. Memory-mapped I/O lets SQLite read straight from the OS page cache with no syscall per page. I will add PRAGMA mmap_size=1073741824 to the same script, so it sits inside the existing try block that closes the connection if the script fails.

Some edge cases apply. SQLite caps mmap_size at its compile-time maximum, and on builds where mmap is off the pragma probably has no effect at all. Neither case breaks the open. Because the database runs in WAL mode, writes still go through the WAL file. I am also removing per-line work in ledgerRows and listRows, which goes with this. A test should check that after open, PRAGMA mmap_size returns a nonzero value, or at least that opening and creating a database still succeeds. Ledger rows must match what they were before.